The record services stamp the update time of saves and deletes from a process-wide clock that tests have to swap globally before a suite and reset afterwards. That shared state makes the tests fragile. It also keeps callers from deciding which clock a given write uses. I want the generic save and delete helpers, and the operator delete and password update built on them, to stamp writes with a clock the caller supplies. Handlers would pass the request context's clock, and tests would pass a fixed one directly. The stamped text should stay in the same local date-time form.

Right now `records::Now()` formats the local year-month-day hour:minute:second text from the process clock. Both `Delete` and `Save` in the records header call it to set `record.UpdateTime` before writing. Delete does this on the loaded row before logging it, and Save does it on the copy of the request before `before_write` runs. The operator service's `UpdatePassword` calls `records::Now()` for its `update_time` column too. Because the time comes from a global, the admin service test installs a `ManualClock` with `SetClock` in `SetUpTestSuite` and clears it in teardown. Anything else reading that clock during the suite sees the fake time.

I'll make `Now` take a `const platform::time::Clock&`, and I'll have `Delete` and `Save` take the clock right after the `db` pointer. The alternative is to keep the global and only make tests restore it more carefully, but that leaves the hidden dependency in place. A clock parameter follows the way `db` is already handed down explicitly. The header needs the `platform/time/time.h` include for the type. Save keeps its defaulted trailing `new_id` and `given`, so the clock can't go at the end. Putting it second keeps the defaults usable. Passing by const reference means callers can't hand in null. The handlers dereference `ctx.clock`, so I should check that the context always carries one.

Callers have to follow. The generic handler templates pass `*ctx.clock` to `svc::Delete` and `svc::Save`. The operator service's `Delete` gains a clock and forwards it to `records::Delete`. `UpdatePassword` gains one for its stamp, and the operator header declarations change to match. Its callers, and any other users of `records::Now`, `Save` or `Delete` across the project, still need a look so each one passes a real clock. The `Now` implementation in records.cpp has to read the time from the given clock instead of the process one.

In the tests, the admin suite drops `SetClock` and defines one `ManualClock` at `kNowMs`, then passes it to every `rec::Save` and `rec::Delete`. The tests should pin down that inserts, updates and deletes stamp `kNowText` ("2024-03-05 01:07:08") in the test zone. That would show the stamp comes from the supplied clock and not the real time. The delete log row should carry the same stamp, and a save against a null `db` should still fail without writing anything.